The four peeling routines, including the marker convolution, each carry their own copy of the same loop over a pedigree's peel records. Each copy reads and checks a record, runs the family work, moves the cursor past the record, tracks whether the last record was the final one, and reports "WRONG CONVOLUTION" otherwise. Keeping these copies in step is error-prone. I want that walk written once and shared by all the routines, with their results, failure values and diagnostics unchanged.

Today MarkerConvolution loops while cursor.KST < cursor.KSTM. Each pass reads a PeelRecord through ReadPeelRecord and does the per-family genotype work. It then hands the family total to TakeFamilyTotal, advances KST by count + 2, bumps markerFamily and remembers fam.final. A malformed record, an empty candidate list (c == 0), a Q below -1e15 or a failed total all return Fail() directly. Running out of records without a final one returns WrongConvolution(cursor). The same skeleton appears in the other Convolve and OneLocus routines.

I am moving the skeleton into a shared template, ForEachPeelRecord. It takes the per-record work as a callable returning bool and reports a PeelEnd: Done, Failed or NotFinal. A small PeelResult then turns that back into the double each routine returns, probably result for Done, Fail() for Failed and WrongConvolution(cursor) for NotFinal. I prefer a callable to a record iterator because the early exits sit deep inside nested genotype loops, and a plain return false from the lambda keeps them as simple as they are now. The ordering stays the same. The cursor advances only after the work succeeds, and lastFinal is only updated then. So a failure leaves KST on the failing record, as it does today. markerFamily stays inside the work, incremented just before returning true, so it counts the same families.

The trap is that Fail() returns a double. Any leftover return Fail() inside the lambda would clash with the bool returns and fail to compile, since the lambda's return type is deduced. I have to turn every early exit into return false. The local count is no longer needed and goes. Tests should pin down three things. Valid pedigrees must give bit-identical likelihoods. A record list without a final record must still print the WRONG CONVOLUTION line and give the failure value. Each mid-family failure path must still give the failure value.